When a label is drawn in a large font near the top or left edge of the plan image, the fast stamped drawing can differ from the painter's output. This happens when a tall glyph's pixels reach over the edge even though the character's origin is inside. The two routes should give identical pixels there, so that switching to stamps never changes what users see.

LabelStamps::Plan already sends a label to Route::Painter when any character's origin lands within half a pixel of the top or left edge (x + originX < 0.5 or y + originY < 0.5). It checks only the origin. A 60-point Arial glyph rises well above its origin, so its pixel box can cross the top edge while the origin stays inside. The stamp then gets used, and the painter's clipping at that edge may keep a pixel the stamp lacks. I add a second test per glyph: if it has any pixel runs and x + pixels.left < 1 or y + pixels.top < 1, the painter route is taken. Glyphs with empty runs, such as the space, have no pixels to clip and are skipped. The threshold of 1 rather than 0 leaves a margin for the edge pixel itself.

I keep the existing origin test, because a character placed beyond the edge still needs it. I also leave the separate inside_ computation and the box-line check alone. A test should draw " 0123456789" in Arial 60 at y from -45 upward in one-pixel steps, so the glyph tops sweep across the top edge, and compare stamped and painted images for exact equality at every step.